Several test sources no longer match the project's code formatting. Includes sit out of alphabetical order, some statements are broken over lines where they would fit on one, and others run past the column limit. Trailing comments are padded unevenly. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated edits and makes reviews harder to read. The wanted outcome is test files that are already in the formatter's output form, so that a formatting pass leaves them unchanged. Test behaviour and expected values must stay exactly as they are.

The telemetry test file builds and runs as it is, but its layout is not what the formatter would produce. In the include block, "download/engine_messages.h" comes before "download/download_manager.h", and "tests/update/test_threads.h" comes before the "tests/support" headers. Both TrackServer and HeldTrackServer split their `EXPECT_TRUE(test::WaitFor(...)) << "the track server did not start"` across two lines even though it fits on one. HeldTrackServer's `Url()` is a single line that runs past the limit. The expected-JSON concatenations in the detail-event and settings tests are wrapped by hand in a way the formatter would not choose. The `bothSent` lambda is indented an extra level. The Utf8Cut trailing comments are padded further than needed. The likely cause is hand edits that never went through the formatter.

My fix is to run the formatter rather than adjust lines by hand, so the result is exactly its output and a later pass leaves nothing to change. The other test files in the same situation get the same treatment: the page-server constructors with the same split `EXPECT_TRUE`, the game-road end-to-end test with its wrapped `WaitFor` lambda, misordered "tests/update" includes and a stray double blank line, and the window-message test with its long `std::any_of` call and `RepeatUntil` arguments. Doing it all at once keeps the noise in one place instead of spreading it over later edits.

The one part that is not pure whitespace is the include reordering, so it needs a look. Moving "download/download_manager.h" ahead of "download/engine_messages.h" is only harmless if download_manager.h does not quietly depend on something engine_messages.h brings in. The same goes for moving "tests/update/test_threads.h" after the "tests/support" headers, and "tests/update/apply_test_util.h" after "tests/support/test_bytes.h" in the game-road test. Each header should be self-contained, and a clean build of every touched test target confirms that. If one of them is not self-contained, the fix belongs in that header, not in keeping the odd order.

For the rewrapped string expressions, I check that nothing changes meaning. The expected-JSON strings join `std::string` values and literals with `+`, and moving line breaks around `kPcId` or `id` changes neither the literal text nor the evaluation order. Adjacent literals such as `"...log_type\":\"qvrolepcstartersetting\","` followed by `"\"pc_id\":\""` still join the same way. The `<< Record()` and `<< record` messages stay attached to the same assertions, and the re-aligned `<<` chains in the window-message test stream the same values in the same order.

The `RepeatUntil` call comes out with its first lambda expanded onto several lines, which looks a little odd. It is still the formatter's output, and tweaking it by hand would only bring the drift back.

For checking, the test suites should build and pass unchanged, since no expected value, timeout or assertion changes. A formatter dry-run over these files should then report no differences. That check is what pins the files down against future drift.